When a player finishes entering givens in Setup and switches to Play, the game starts silently, even when those givens have more than one solution. The player may then spend a long time on a puzzle that logic alone can never finish, with no warning. Switching from Setup to Play should check the givens. If they allow more than one solution, the player should see a "Play" message saying: "These givens have more than one solution, so logic alone will not finish this puzzle." Resuming from Paused should not repeat this check. The window tests must reflect the new box.

Today `window.OnCommand(ID_MODE_PLAY)` moves the board straight from Setup into Playing with no question asked. Many tests in this file rely on that. `ClickingAModeButtonPressesOnlyWhatTheModeSays`, `LeftClickInPlayingEnablesUndoOnceTheEventIsHandled` and `ClockTicksRepaintOnlyTheClockTextOncePerSecond` all enter Play on an empty board. The mouse-and-keys solve test enters Play after typing only the first 40 squares of a solution. Once Play checks the givens for uniqueness, every one of these boards has many solutions, so each will raise a modal box. A modal box that nobody answers would block the test.

My fix is to put a `ModalAnswerer` in place before each switch to Play. These boards are chosen for what they test, such as clicks, toolbar state and clock painting, not for their givens. So the simplest honest response is to accept the box and let it be dismissed. I could instead load a puzzle with a unique solution into each test, and I will do that where the box itself would disturb what is under test, such as keyboard focus. For these tests, though, an answerer keeps the setup small. In the clock test, I scope the answerer to a block around the Play command. That way it is gone before the paint counting starts and cannot interfere with what is counted. In the other two short tests, a local answerer for the rest of the test is harmless.

The solve test needs more care. It already had an answerer, but it was created only after the second Play, to catch the "Done" message at the end. I move it before the first Play, which comes from Setup, so the same answerer records both boxes. The test then waits until exactly two messages have been seen, rather than waiting for any message at all. It expects them in order: first "Play: These givens have more than one solution, so logic alone will not finish this puzzle.", then "Done: You solved it in 2 minutes and 5 seconds!".

The Pause-then-Play step in that test is the edge case worth pinning down. A Play that resumes from Paused must not check the givens again, so it must not add a third box. I will note that next to that command. Requiring exactly two entries guards against both a missing warning and a repeated one.

Beyond this file, the same adjustment is needed wherever tests enter Play from Setup on a board that is not uniquely solved. That includes the keyboard-solve test, the font and clock tests, and the accessibility tests. The accessibility wiring probably also needs whatever new piece performs the check passed into `RunCommand`. Wiring the check itself into the Setup-to-Play path belongs to the application code, which I still need to look at.